When there is no runtime folder, each run puts its listening socket in a fresh, randomly named folder under the temporary folder, while the instance lock sits loose in the temporary folder itself. A second run therefore cannot know where the first one's socket is. A killed program leaves its folder and socket behind.

Locks and sockets should share one fixed, private per-user place that later runs can find again. That place must not be taken if it belongs to someone else, is a link, or is a file. Sockets left by dead programs should be cleaned up.

Today `LocalSocketFolder` returns the runtime folder when it is a directory. Otherwise it calls `MakeTempFolder` with the "torvex4-" prefix, which gives a new name on every run, and reports through `madeFolder` that the caller must hand the folder to `cLocalListener::Listen`. That listener keeps it as `m_OwnedFolder` and calls rmdir on it in `Close`. `InstanceLockPath` builds its own path, name-uid.lock, directly in TMPDIR or /tmp. So the lock is predictable but the socket is not, and an abnormal exit leaks the folder.

I am moving the choice of folder into one shared helper that both the lock and the socket use. It returns the runtime folder if there is one. Otherwise it uses torvex4-<uid> under TMPDIR, created 0700 and then checked with lstat: it must be a directory owned by this uid, and it gets chmod'ed back to 0700 if it was opened up. Failing that, it falls back to torvex4 under XDG_CACHE_HOME or ~/.cache. Because the folder is now shared and lasts across runs, the listener must stop removing it, so `ownedFolder` and `m_OwnedFolder` go away. Callers that passed a folder or used `LocalSocketFolder` still need a look.

Nothing removes the folder any more, so stale sockets have to be cleared another way. `RemoveStaleSockets` goes through the names with the given prefix and skips anything that is not a socket owned by this uid, using lstat. It makes a non-blocking connect and unlinks the socket only on ECONNREFUSED. A busy listener answers in some other way and is left alone. If socket() itself fails, the function gives up on the whole folder.

Tests should pin down the folder mode, the re-tightening of an opened folder, and the fallback when another user's folder, a link or a file has been planted. A test of stale-socket removal against a live listener would help too.